When the strand run finishes in the browser, some browsers log an uncaught promise rejection even though the page handles the exit. The page should still learn the run's exit status, and buffered output should appear, without the spurious rejection reaching the console.

Today main ends with std::exit(status), and the page learns the status through its onExit hook. The catch is Asyncify. Once main has unwound at its first wait for a frame, its return value no longer reaches the runtime. The runtime's exit then unwinds by throwing from the promise callback that resumed main. That throw shows up as an uncaught rejection, and some browsers report it even when the page handles it. Removing exit is not enough on its own, because the page still needs the status.

So I'll have main return the status and tell the page directly. I'll add an EM_JS function that calls Module['ksExit'] when the page defines it, and does nothing when it doesn't. Before that call I'll flush stdout and stderr by hand, since nothing else flushes them once exit is gone. The page should probably move from onExit to ksExit, and that still needs a look. A test should check that the hook receives the real status, including refusal paths, and that no rejection gets logged.